The soft-list operations each keep their own copy of the same parameter-error log texts: invalid dwListType, NULL lpSoftRefer, invalid lpSoftRefer. The make copiers likewise duplicate the CopyFile and CreateDirectory texts. These copies can drift apart. Each text should be defined once, so every operation logs identical wording.

Today the re-create job-gen source and the find/get-file source each define kTypeInvalid, kNameNull and kNameInvalid in their own private msg namespace, with the same format strings. ReCreate, FindFirst, GetFile and FindSoftList log through those local copies. The make side has the same problem: kCopy and kCreateDirectory appear in both the copier file and the job-gen writer file. If someone edits one copy, the log output of operations that report the same condition stops matching. I'll put the shared soft-list texts in a softmsg namespace in this shared soft-list header, next to kListNameMax and the list file names, since every list operation already includes it. The make texts go into a parallel makemsg namespace in the make header. Texts used by only one file, such as kOutputNull and kNotChange, stay in their file's local msg namespace. I'm not merging everything into one namespace, so the shared set is clearly limited to texts that are really shared.

Every caller that logs one of the moved texts has to switch from msg:: to softmsg:: or makemsg::, and the local definitions must go so nothing is left duplicated. The format strings must keep the same placeholders and argument order: fn, then name for kNameInvalid, and error then path for the copy texts. A test should check that each error path still logs exactly the old text.